The same small text helpers are written out again and again in several files: digit and control-character tests, trimming of blanks or of control characters, and ASCII lower-casing. There are also two separate private routines that round a magnitude to 18 significant digits. Each copy is slightly different, so a fix in one place can silently miss the others. Stored money text and the number formatter must keep producing exactly the digits they produce today. The wanted outcome is one shared home for each of these helpers, with every existing caller keeping its current behaviour and output.

The stored-value code has its own IsControl (a byte of code 32 or below), IsDigit, and a public TrimControls declared in its header. Its EighteenDigits prints the magnitude with snprintf using "%.*Le" and 17 decimals, then collects only the digit characters, so any locale's decimal point is skipped. It reads the exponent after the 'e' with atoi plus one and strips trailing zeros. The formatter has a different EighteenDigits. That one scales by a power of ten, applies rint, and divides by ten with ties to even, and it returns exactly 18 digits. The other files carry their own trim and lower-case copies as well.

I don't want to fold the two rounding routines into one. They answer different needs. Stored text relies on the C library converting the binary value exactly before rounding, so an amount of at most 18 digits gets its own digits back, even just below a power of ten. The formatter wants rounding as extended arithmetic would do it. So both move into a shared module under distinct names, exact and scaled, and each caller picks the one it needs. The shared exact routine probably should not strip zeros, so the formatter-style contract stays uniform. StoredMoneyText then trims trailing zeros itself. Zero and non-finite values return before that point, so the string there always has a non-zero digit. With the printing gone, the cstdio and cstdlib includes can go too.

TrimControls leaves this file. The header now includes the shared ASCII header, so existing callers should still compile, but I need to check that the moved version keeps the 0–32 byte rule. Tests should pin StoredMoneyText for 18 nines, for values just below powers of ten, and for small fractions, and check that the output is unchanged under a locale that uses a comma decimal point. They should also pin TrimControls on tabs, NULs and spaces, and the case-insensitive INI key lookup.